The RTF tests have gaps and the reader and writer mishandle several real inputs. Bulleted paragraphs from WordPad lose their bullets, and the bullet marker text in a `\listtext` group leaks into the document text. A `\u` character in a Greek-charset font turns into a byte that means a different letter in that font. Negative `\deflang` or `\deftab` values do not read back the same. I want these cases covered by tests and handled correctly. The RTF test helpers, which are currently copied between test files, should be shared.

This test file defines its own copies of the program's standard header, the `body` wrapper that closes it, and `readData`. `readData` loads a sample from `data/rtf` three directories above the source file and fails on an empty read. The rich-text view tests carry identical copies. Those view tests now also need to exercise the new font codings. Keeping two copies in step is already a chore, so I am moving the header and both helpers into one shared test-support header. Both files will use `kRtfHeader`, `rtfBody` and `readRtfData` from a `testsupport` namespace. The call sites only change names; the behaviour stays the same.

The main reason for the change is that `FontCoding` is becoming a class that covers real Windows code pages chosen by charset, such as Greek 161, Cyrillic 204 and Hebrew 177. Before, the only choices were Windows-1252 and Symbol. With only those two, probably nothing went wrong when a `\u` value that 1252 can hold was folded into a byte run. With code pages it does go wrong. `\u233` under a charset-161 font would become byte 0xE9, and in that font 0xE9 is iota, not é.

The reader has to keep such a character as a Unicode run unless the font's own coding gives it back exactly. I considered a shortcut of never folding `\u` into bytes at all. That would change the existing program documents, where byte runs in the program's own fonts must keep their indices and bytes. So the decision depends on the font's coding. The test pins two things: the run kind is `Unicode` for `{\f1\fcharset161 Arial Greek;}` with `\u233?`, and plain text still reads `\xe9`.

The WordPad sample carries bullets. In the reader, the `\listtext` group is only a rendering of the marker and must not reach the text. A case such as `{\listtext\'b7\tab}\ls1 item` should give just "item". Paragraph format needs a `bullet` flag. In `wordpad.rtf`, paragraph 0 has no bullet, 1 and 2 do, and 3 does not. On output, the writer should emit a `{\pntext\f1\'b7\tab}` group so that older readers still show the bullet. The test looks for that exact string in `writeRtf(wordpad)`. The existing round trip over `wordpad.rtf`, `writer.rtf` and `word.rtf` then checks that the flag survives a write and a read.

On edge cases, `\deflang` and `\deftab` with negative parameters, like `\deflang-5\deftab-1`, must read back the same after a write. I will add that input to the odd-input round trip rather than assert a specific clamping. What matters is that write and read agree, whether the writer keeps the sign or the reader normalises it. I still need to check how the reader stores these defaults. A signed value pushed through an unsigned field or a default-equals-omit shortcut would break the round trip.

Beyond this file, the view test switches to the `FontCoding` constructor with `decode` and `encode`. There it checks that every byte comes back in each of eight codings, and that `encode` returns -1 for a character the code page lacks, such as Hebrew alef in Greek. Whatever other code calls the old free functions `fontCoding`, `decodeFontText` and `encodeFontChar` will need updating too. The shared support header must also be reachable from both test targets in the build.